On the sale screen, the catalogue button does nothing. Typing text that should pop up the product chooser over the grid also does nothing. Cashiers cannot browse the catalogue or pick a product by name while selling. Both should open their real screens.

Right now Tfrm_sell_pos::showCatalogue holds only a comment. openProductChooser ignores its text through Q_UNUSED. Panel4 is declared as a plain QFrame, so there is nothing to ask it to search. The hooks exist and callers probably already reach them, for example from the catalogue button and from the type-ahead path. They just lead nowhere. The catalogue screen exists as Tfrm_spzl with a static showModal. I call it with m_context, the document's operatorNo() and this as parent, so the modal is tied to the sale window and knows who is operating.

For the chooser, I retype Panel4 in the header as ProductChooser and forward-declare the class. Then openProductChooser can call Panel4->openForText(text) directly. I am not building a separate dialog, because the panel already sits over the grid. Where Panel4 is constructed probably has to change from new QFrame to the chooser type. I still need to check that. A test should confirm that the text reaches the chooser unchanged. It should also confirm the catalogue opens modally with the current operator.